The GUI test fixture has grown its own copies of general test helpers: a build-directory lookup, a file writer, a wrapper around the configuration folder, and a fake outside web service kept in a file of its own. Each test file also repeats the same application and configuration includes. I want one place for each helper, with the fake service living with the GUI fixture, and test files that need fewer includes. The tests should behave exactly as before, including the paths and query strings their HTTP requests send.

Today the fixture's source file defines `buildDir()`, which reads `TESSALY_BUILD_DIR` and falls back to ".". It also defines `writeFile()`, which creates the parent folder and calls `qFatal` on a short write, and `configDir()`, which only returns `Configuration::ConfigDir`. `listIni()` goes through `configDir()`. `open()` is an instance method that just builds a `MobileWebServer` with an empty string, and `ScriptedPrompt::existingDirectory` is an out-of-line one-liner returning `chosenPath`. Meanwhile the header pulls in a separate fake-service header and only forward-declares `Configuration` and `MobileWebServer`. As a result every test file includes the app and config headers itself.

I'll take the build directory and file writing from `TestServer`, since those helpers belong with general test plumbing rather than the GUI fixture. I still need to check that `TestServer` offers both as statics with the same behaviour, especially the parent-folder creation. I'll drop `configDir()` in favour of `Configuration::ConfigDir`. Because `listIni()` then depends on no state, it can become static, and so can `open()`. The fixture header will include `testserver.h`, the main window and configuration headers, `QTcpServer` and `QUrl`. Then the test files can drop their own copies of those includes, and `TestServer::writeFile` replaces `f.writeFile` at every call site. The constructor's share folder will be made through `share()` rather than a second spelling of the same path.

`FakeService` moves into the fixture header and source. It listens on localhost at port 0 and records each request target with the query cut off. Since `indexOf('?')` gives -1 when there is none, `left(-1)` keeps the whole target. It then answers with 200, the body from `respond`, and `Connection: close`. A request head can arrive split across several `readyRead` signals, so the partial bytes are kept on the socket as a dynamic property until a blank line shows up. Sockets are parented to the service and delete themselves on disconnect. `open(QUrl)` stays a slot that records what the desktop was asked to open. Its old header and any source for it probably have to go from the build.

In `get()` I want the request line built in one step. `target.toEncoded(QUrl::RemoveScheme | QUrl::RemoveAuthority)` gives the encoded path together with the query, so I no longer glue `path` and `'?' + query` by hand. A URL with a fragment would now send it too. The tests' URLs probably never carry one, but that is worth keeping in mind. An empty path still becomes "/". I also split the connection wait from the check. `waitUntil` runs, and then the code returns 0 unless the client is connected. This is the same outcome as the old short-circuit, only easier to read.

With these shared helpers, the address-list tests can fold the status-cell test, the port-change test and the start-failure test into one `startPortChangeAndStop`. The main-window test reads `Global.conf` through `Configuration::ConfigDir` directly. The fixture's `writeGlobal` does the same.

What the tests must still pin down is easy to state. A share started from its status cell serves its file, and the other row's server does not. Pressing the cell again stops it. `list.ini` reads and writes back unchanged. The fake service records bare paths even when the request had a query, and answers with the configured body. `get()` still returns 0 when nothing listens, and it still forwards query strings to the server.